The picture assets exist only at 1x as BMPs. We want double-size versions of each picture, saved as @2x PNGs next to the BMPs. They must match the originals cell for cell and keep the same format, so the game can look sharp on high-density screens.

Today the header offers two overloads of bmpFile, one taking a Canvas and writing 24-bit rows and one taking an IndexedImage and writing an 8-bit palette. A private helper does the shared header work. The icon code builds a QImage and pushes it through QBuffer to get PNG bytes. Now each picture also needs a PNG at twice the size. Keeping separate paths for BMP and PNG per image type would mean duplicating the conversion. Instead I make QImage the common currency. bmpFile takes a QImage, picks 8 bits per pixel and the colour table when the format is Format_Indexed8, and 24 otherwise, masking off alpha. The header then needs only QImage, not Canvas.

I keep our own BMP writer rather than Qt's, because Qt fills in resolution and colour counts that the pictures have always left zero. Callers that included Canvas through this header now include it themselves. The icon code returns a QImage and saves through a PNG helper. The reef drawing takes a scale and holds filament width fixed on the plane. The test should check that each @2x PNG is exactly twice the BMP's size, has the same QImage format, and has every cell, scaled back down to 1x, within a per-picture mean-difference tolerance.